When `join` writes its output to standard error (`-o /dev/stderr`, or `-o -` with `2>&1`), its own messages end up inside the joined stream. These are warnings, joint reports, failure and cancel notices, and the progress bar. The result is a corrupted output. In that case the join should print nothing and report only through its exit status, and the usage text should say so.

Separately, file names and error texts are printed raw to the terminal. A name holding escape sequences, carriage returns or bytes that are not UTF-8 can garble or hide what is shown. Such characters should appear escaped, as `ls -b` shows them.

Today every message from `join` goes straight to stderr through `std::fprintf`. That covers the `JoinVideoOnly` notice, the aspect-ratio warnings, the "stopped by a signal" line, the per-joint lines and everything routed through `Fail`. The progress bar is enabled whenever `isatty(STDERR_FILENO)` holds. When the output is standard error, all of this is interleaved with the MPEG data. Nothing in `Join` asks whether fd 2 is the output.

Output handling already turns a bare `-o -` into `/dev/stdout` before the check. I will decide once, right after the arguments are parsed, whether the output lands in the file that fd 2 has open, and keep that answer in a file-level flag. I then route every stderr message through one small printf-like helper that returns early when the flag is set. I also clear `OnTerminal` in that case so `TTerminalProgress` draws nothing.

A global flag is crude, but `Fail` is called from many places. Threading a parameter through all of them for one mode is not worth it. `UsageError` and any `Fail` that runs before the flag is set still print, which is right: at that point nothing has been written.

To decide, I compare device and inode. Comparing the string against `/dev/stderr` would miss `-o -` with `2>&1`, and it would miss a FIFO named by path that stderr also feeds. So I `fstat` fd 2 and then resolve the output. If `OutputDescriptor` (probably from `io/OutputFile.h`; its exact mapping of names to descriptors still needs a look) gives a descriptor, I `fstat` that. Otherwise I `stat` the path. A regular file named by path is excluded. It is replaced, not written into, so stderr pointing at the same file cannot mix into the result. Any stat failure counts as "not the same", so messages keep flowing.

For the escaping, `ForTerminal` today only turns CR LF into LF. I extend it to pass the text through an `ls -b`-style escaper that keeps line breaks. Names printed on their own (`Info`'s file lines, the warning and joint lines, the output name in the cancel message) get the escaper without kept line breaks. The rules are:
- a backslash becomes `\\`;
- codes 7 to 13 become `\a` through `\r`;
- other C0 controls, DEL and the C1 range U+0080–U+009F (lead byte 0xC2, second byte below 0xA0) become three-digit octal per byte;
- any byte that does not start valid UTF-8 becomes one octal escape.

I rely on `Utf8Length` returning 0 for an invalid start, probably as it already does, and on `Format` for the octal. One side effect is that the JSON error entries in `Info` go through `ForTerminal` too, so they will carry the escaped form under JSON escaping. I should confirm that is acceptable. The usage text gains a sentence about the silent mode.

Tests should pin down several cases:
- `join -o /dev/stderr`, with stdout discarded, leaves fd 2 holding exactly the bytes a file output would, and the exit status is 0.
- `-o - 2>&1` behaves the same.
- A regular file as output still gets the joint lines on stderr.
- A file name with ESC shows as `\033`, a tab as `\t` and a backslash doubled.
- A lone 0xFF byte shows as `\377`, and U+009B shows as `\302\233`.
- Multi-line messages keep their line breaks.
- Valid non-ASCII names such as accented letters pass through unchanged.